Reading raw events for bundling is slower than it needs to be. Every selected row is first turned into a generic row of column values, copying blobs and strings, before being parsed into an event and then encoded into the bundle. The store needs a way to read select results directly from the statement, one row at a time, with the caller able to stop early, so bundling avoids the per-row copies.

Today `recordsForQuery` steps the statement and builds a `Row` for each result, running a `RowFilter` on the way, and hands back the whole `Rows` collection. For raw events this means every data blob and name is copied into `platform::Value`s and then read back out in `rawEventDataFromDictionary`. I am adding `visitRowsForQuery`, which passes the live `sqlite3_stmt*` to a callback. The caller reads the columns with `sqlite3_column_*`, and they are only valid during that call. On the raw-event side, parsing moves into `rawEventDataFromColumns` over a `RawEventColumns` view, so the dictionary path and a statement-backed path can share the same checks.

I keep the same guards as `recordsForQuery`: empty query, empty callback, no open `db_`, and a query that doesn't start with "select". The loop calls `visit` for each SQLITE_ROW. If the callback returns false, I treat that as SQLITE_DONE so stopping early is not an error. Any other result code sets the database error and cleans up the statement. Tests should cover stopping early, errors on later rows, and parity with the dictionary path.